Several test files each define their own copy of the helper that reads a fixture from the fixtures directory. Two tests also each paste the same shell script that puts a command's standard output on a FIFO whose reader is gone. These duplicates can drift apart. The shared test support library should provide both once, so every test uses the same behaviour.

Today the shared test support file offers read_file, and each test that needs fixtures defines a local `fixture` that prepends HV_FIXTURES_DIR and a slash. Tickwright and Portwright each write the same no-reader.sh script through Sandbox::write_file. That script makes a FIFO, opens it read-write, opens a write end, closes the read end, removes the FIFO and then execs the command with stdout on the write end. I'll move `fixture` into the hvtest namespace and add Sandbox::write_no_reader_script, which writes that exact script text. The callers then switch to `using hvtest::fixture` or the new method. Because the support file now refers to HV_FIXTURES_DIR, I'll add an #error guard next to the HV_SOURCE_DIR one, and the build probably has to define that macro for the support library as well as for the tests. The header needs both declarations, with a comment saying what the script does.

While I'm in one of these files, its local ends_with can give way to std::string::ends_with, assuming C++20 is enabled. I'm keeping the script byte-for-byte the same, so existing tests like UnwritableDocumentIsAnErrorLine and StandardDescriptorsNeverReachThePeer remain the check that the output still fails with the expected error line. No new tests are needed.